Two processes copying onto the same target can collide on the shared ".part" side file, and callers can only replace a file, never copy in a way that leaves an existing one alone. Callers also cannot tell how long ago a file was last written, only its size. I want a copy that fails with the file-exists error and leaves an existing target and no stray side file behind. I want a file query that reports both size and seconds since last write. I also want side-file names that cannot clash between processes. This is needed on both POSIX and Windows.

Today `copyFileReplacing` opens the source, copies into `to + ".part"` with the source's permission bits, and renames that file over the target. On failure it unlinks the side file. Because the side file's name depends only on the target, two processes copying to the same place write into the same `.part` file and can rename each other's half-written data into place. `fileSize` only stats the file and returns `st_size`.

I will move the copy body into an anonymous-namespace `copyThroughSideFile` with a `replace` flag. `copyFileReplacing` keeps the plain `rename`. `copyFileIfAbsent` finishes through the existing `renameFile`, which by its test never replaces an existing target. That seemed better than a separate existence check before copying, because the final step is what has to refuse. Any failure at that step still reaches the existing `unlink(partial)`, so a refused copy leaves no side file. The side file becomes `processPrivateName(to) + ".part"`, with the pid appended. I build the pid suffix with `snprintf` rather than `std::to_string`. The reason is that `to_string`'s digit table is a unique symbol, and it would keep the libraries holding this layer from ever being unloaded. The Windows side is simpler: `CopyFileW` with `failIfExists` set gives `ERROR_FILE_EXISTS` directly, and its private name can use `to_string`.

`fileSize` becomes `fileInfo`, filling a `FileInfo` with `size` and `secondsSinceWrite`. On POSIX that is `time(nullptr)` minus `st_mtime`. On Windows it is the system time minus `ftLastWriteTime` in 100-ns units, divided down to seconds. If the file's timestamp is ahead of the clock, the age comes out negative; I leave that to callers. The header has to declare the struct and the new functions, and any remaining `fileSize` callers probably need updating too.

Tests should pin several things. The age should read about 3600 seconds, within 5, after the mtime is set back one hour. A no-replace copy onto an existing file should return `kErrorFileExists` and leave the content untouched. A no-replace copy to a fresh name should succeed. Since the side-file name now carries the pid, checking for `to.part` no longer proves anything. Instead I will check that the scratch directory holds exactly two entries after both kinds of copy.